On the dashboard's Projects page, a project with a very long folder name or branch, or a server running from a deep path, pushes its row wider than the page. The buttons beside the text (share, stop all, and each row's own control) and the history charts end up clipped or pushed outside the visible scroll area, so they cannot be reached. Long text should shorten to fit and leave the controls and charts fully on screen. Hovering over the shortened text should show it in full, so no information is lost.

Today the Projects page builds its group header and server rows from plain labels made by makeLabel. The group title and optional branch sit in a QHBoxLayout before a stretch and the buttons. Each server row has the kind name and a ports label above a secondary line showing the directory, container name or process name. A plain QLabel's minimum width is its whole text. So a 100-character folder or a long "feature/…" branch forces the layout wider than the viewport, and the buttons and charts spill out to the right.

I plan to make these texts yield width by using ElidedLabel. I'll add a small helper, fitted, that builds one with the font and foreground role and sets the full text as its tooltip. Names and branches should be cut at the end. The location is a path, so it should be cut in the middle, because the tail of a path is the part people need to see. I could instead set a maximum width or a word-wrap policy on the existing labels, but a fixed cap doesn't adapt to the window size, and wrapping a path or branch reads badly. The memory label stays a plain label because it is short. I'll give the title, branch and location labels the object names groupTitle, branch and where so a test can find them. I should also check that ElidedLabel reports a small enough minimum size hint to actually give way.

The test should fill a server with a 100-character folder, a long branch and a matching cwd, then show the view at the standard dashboard size. It should assert that every button on the page lies inside the scroll area's viewport, mapped into the view's coordinates. It should assert that no HistoryChart extends past the viewport's right edge, and that each of the three tooltips holds the untruncated text.